The saved-connections bar on the connection page acts without asking. Saving under a name that is already taken silently overwrites the stored connection, and Remove deletes an entry the moment the button is pressed. Picking a saved connection that the store cannot use also does nothing, and the operator is not told why. The bar should ask before it replaces or deletes a saved connection, with "No" as the default and the Escape answer. When a picked connection cannot be loaded, the reason should be shown the same way the bar's other failures are reported.

Today `save()` reads the name, takes `m_current()` and hands both to `m_store.save`. Nothing checks whether `m_store.names()` already holds that name, so an existing entry is replaced without a word. `remove()` checks that the name is in the combo box and then deletes it right away. `pick()` is connected straight to `QComboBox::activated`. When `m_store.named(name)` returns nothing it quietly emits no `picked`, so a saved entry the store refuses to load just does nothing on screen.

For the confirmations I want one small helper, `confirm(question, objectName)`. It builds a modal `QMessageBox` of the Question type with Yes and No buttons, parented to `window()`, and sets No as both the default and the Escape button so a stray Enter or Esc leaves the data alone. Giving each box an object name ("ReplaceConnectionBox", "RemoveConnectionBox") lets tests find and answer it. `save()` asks only when the name is already among `m_store.names()`, because asking for a new name would be noise. `remove()` asks every time, and it does so after the existing check that the name exists, so a missing name still gets the existing error rather than a question. Answering No simply returns: that is a choice, not an error, so it must not throw.

For `pick()` I use the overload of `m_store.named` that also fills a refusal string; that overload probably still needs adding or checking on the store side. If the string is non-empty I throw a `QmError` with it. A missing entry with an empty refusal stays silent as before. To get the message on screen the same way as save and remove, the `activated` connection becomes a lambda that runs `pick(index)` inside `runGuarded(window(), …)`, instead of connecting the slot directly. `<QMessageBox>` needs including, and the header needs the `confirm` declaration.

Tests should cover the following. Saving under a taken name shows the replace box, and No keeps the old settings while Yes overwrites them. Saving under a new name shows no box. Remove shows its box, and No keeps the entry. Escape counts as No in both boxes. Picking an entry the store refuses reports the refusal text.